The tab-separated scattering line misreports two cases. Highland's and Lynch–Dahl's widths are printed as plain numbers even where the model has no width to give, for example a very thin foil where Highland's bracket turns negative, or a χc² outside the range of a double. For a beam that stops, the charge, α′ and x/X₀ columns still look like real values. Those cells should be empty instead, with the same column layout as before.

ScatteringLine builds twelve columns from the model result. Today it scales highlandTheta0 and lynchDahlTheta0 by 1e3 as plain doubles and blanks them only when the beam stopped (known is false). The model result now carries those two widths as std::optional: Highland's is unset where 1 + 0.038 ln(x/X₀) ≤ 0, and both are unset when χc² leaves the range of a double. So the plain multiplication no longer compiles. I switch both to the Number(value, scale) form already used for theta0 and hansonTheta0, which presumably writes an empty cell for nullopt. That means the optional itself says whether a width exists, so I drop the known gate on those two. I still need to check that a stopped beam really leaves them unset, or they would now print.

For a stopped beam I also blank largestAlpha, the charge (cleared after it is built, so no "z-z" string leaks through) and xOverX0, next to the already-blanked chiC and exit energy. B, the θ columns and the form angle stay ungated as before. The column count must stay at twelve, so downstream parsers see no change. A test should cover two lines. The first is a 1e-12 nickel foil, which should give an empty Highland cell but a Lynch–Dahl value. The second is a stopped beam, which should give empty α′, charge, x/X₀ and exit-energy cells with the tab count intact.